The hourly viewer and map dialog test suites each copy the same steps for building a small generated data kit, differing only in site count and seed. Both should build their kit from one place so the fixtures stay consistent and easier to maintain.

Today HourlyViewerTest::SetUpTestSuite checks for japan.L under QUORVANE_MAPDATA_FILES and returns early if it is missing. Otherwise it allocates a test::TempDir, fills a datakit::KitOptions (mapdata folder, program root under the temp dir, 24 sites, seed 3, verbose off) and calls datakit::GenerateKit. MapDialogTest does the same with 40 sites and seed 5. I want a shared test helper, GenerateSmallKit(folder, siteCount, seed), declared in generated_kit.h. It returns an owning pointer, and each fixture calls release() into its raw kit member, which TearDownTestSuite still deletes. That keeps the fixtures' lifetime handling as it is and means this file no longer includes kit.h.

The helper has to keep the missing-mapdata case. It should probably return null when japan.L is absent, so kit stays null and the existing skip logic in the tests still applies. Deleting a null pointer in teardown is harmless. On the benchmark side, SharedKit() callers move to SharedKitOrSkip(state) and return when it gives null. Tests should cover both a populated kit and the missing-mapdata path.